The command-line gear-pair tool computes a design and can write hand-off files for a separate drawing program, but it cannot produce the working drawings of the wheel and pinion itself. Users who script it want to ask for those drawings in DXF, PDF and SVG, written into a directory of their choice. They also want the JSON output to list which drawing files were written, along with any warnings about the drawings. Today that information has nowhere to go, so scripts cannot find the files.

Right now a single run produces a one-line JSON object that ends at "run_number", or a text report on standard output. A completed job carries its results, the hand-off text and the run number, but it does not keep the design record and records nothing about drawings. I am adding an optional drawing step after the job and the RTF save. It writes the wheel and pinion files into a directory, creating it if needed, and fills in the paths and warnings on the job. It needs the design, so JobResult keeps the final TGearDesign as well.

For the JSON I am adding the two fields at the end, after "run_number", and always emitting them. "drawings" is null when no drawings were written and a list of paths otherwise. "warnings" is always a list, empty when there is nothing to report. A fixed key set is easier for scripts than keys that appear only sometimes. It also matches how "results" and "handoff" are already null when missing. Drawing failures should not crash the tool. An Error from that step turns the job into Failed, and its message goes through ErrorBoxText, just as other run failures do. The step itself sits behind GEARPAIR_DRAWINGS, so builds without Qt still work, and the help line only appears when the feature is built in.

The tests for this run command check the tail of the JSON output, so all of those expectations have to grow the new fields. That covers the default design, a stopped run, and the two hand-off runs with run numbers 2 and 3. Each should end with `"drawings": null, "warnings": []` followed by a newline, since none of them asks for drawings. That pins down the default shape. The JobJson unit tests cover the filled-in case with real paths and a warning.